On the indication page, the rows "Функция формирования сообщения активна" and "Внешний зуммер включен" have a gap between the caption and the check box that does not behave like the rest of the row. When the box has focus, the focus colour does not run from the caption to the box, and clicking in that gap does nothing. The box and its whole row should light up together. A click anywhere between the caption and the box should toggle the box, as the user expects for a caption row. Caption and box alignment must stay as it is.

Each of the two rows has a blank pad label holding three spaces. It is placed at the right edge of the row's caption, with the caption's y, height 18 and width 0 passed to NewLabel. The check box is created afterwards, through NewBox at kEditLeft, three pixels higher than the caption and kRowHeight tall. So the pad only covers whatever width NewLabel gives to three spaces. It stops well short of the box and sits on a different vertical band. Whatever colours the pad or takes clicks on it therefore leaves a strip that is neither caption nor box.

I will size the pad from the geometry that already exists rather than hard-coding a width per row. I'll add a small helper, NewPad, next to NewBox. It still builds the pad through NewLabel at the right edge of a given left widget. It then stretches the pad horizontally to the box's x and takes the box's y and height, so the pad and box form one strip. This means the pad must be created after the box in both CreateDutyGroup and CreateSignalGroup. For the width I take the larger of the gap to the box and the pad's own width, using std::max, which needs <algorithm>. If a caption ever ran up to or past the box, the gap would be zero or negative; the pad then keeps its natural size instead of collapsing to nothing.

The buzzer row differs because it has a separate colon label, L_Indic_ExtZumm_2, at kEditLeft - 14. Starting that pad at the caption text would make it span the colon and probably paint over it. I'll anchor it to the colon label instead, so the pad fills only the part between colon and box. The duty row has its colon inside the caption text, so its anchor stays L_Indic_DutyActive.

Whatever makes a click on the pad toggle the box, and paints it in the focus colour, lives outside these two functions. I still need to check that it picks up the resized pad, and that the object names stay unchanged. A test should focus each box and check the pixels between caption and box in the focus colour. It should also click in the middle of the gap and see the box toggle. For the buzzer row, the pad's left edge should sit right after the colon, and the colon should remain visible.